When a new note reaches the service but the answer is lost, the next sync should take the stored note over instead of sending it again. That already works when the stored copy is unchanged. If another device edits the copy first, though, the client does not recognise it as its own, and the note may be sent a second time. Such a note should still be taken over, with no duplicate and no text lost on either side. If both sides changed the text, both versions should be kept.

AdoptStoredNotesAmong walks the pending creations against the service's notes and adopts the ones it can match. I think the match it makes now depends on the stored copy still holding what was sent, so it probably fails once the text changes elsewhere, and the creation is sent again. The note's title and creation time are a better key: the client sent them, and an edit to the body leaves them alone. So after the existing pass I run a second pass that matches the remaining pending notes on those two fields. For each match I set the remote ID. I deliberately leave the remote version empty, because the text there is no longer ours and the plan should treat the note as changed there.

Whether the local side counts as changed comes from comparing the body against the last remote content checksum. I use the stored checksum, or an MD5 of the content when the checksum is empty. An untouched note then just receives the other device's text, and a note edited here becomes a conflict that keeps both texts. The sync operation becomes soUpdate. Each matched note is erased from pending so one note cannot be claimed twice, and adoption sets the flag that leads to Rows.Save().

A test should cover two lost creations that are both edited on the service, with one also typed on locally. After a few syncs it should find three notes: the other device's text under both titles, plus a conflict copy holding the local text. The untouched note should end with no pending operation.